The program tree's Insert and Change forms, and the issue form's offers of a new release or program file, pass their record to the master-data forms by writing it into the shared session file buffers. This ties the callers to the session and to the layout of those files. Each form should instead be told directly which row to edit, or which program and name a new record starts with.

Today ProgramTreeForms::run looks up a label and owner field with formFile and fetches the FileManager from m_session. It resets that file's buffer to a new record. On Insert it sets the owner field to programAbove(owner). On Change it reads the row at the path's position into the buffer and cancels if the path is empty or the read fails. Then it calls updatePrograms, updateProgramRelease or updateProgramFiles with only the context number, so the form has to pick its record out of the buffer. UpdateBugs primes the Programfiles and Releases buffers the same way. I'll give those three service calls a core::SubRecordCall carrying the row, the program id and a name, and fill it in the caller. That lets formFile, the session member, the constructor parameter and the Session and FileManager includes go away.

A Change with an empty path still cancels. Reading the row now belongs to the form, so reporting a failed read probably needs a look in the master-data side. BrowseProgramTree stops passing m_session. The test double records call.programId and call.name rather than reading buffers. A test should pin that a typed release or program file arrives as "program:name" and that Insert carries the program above the row.